The screenshot tool run by scripts/screenshots under Xvfb still drives the power-dialling campaign over the call list and saves a dial_campaign.png. The power-dialling panel is no longer part of what the docs should show. Because that step also counts towards the tool's overall success, a campaign that never reaches a call can fail the whole run. The tool should stop producing the campaign screenshot and no longer depend on the dialler. Every other screenshot should still be taken, including the firmware upgrade window with the virtual telephone box attached.

Right now the tool has a helper, SaveDialCampaign, that clicks ButtonContactTemp and sets the area code to 020. It opens a campaign panel via list.OpenCampaign() and zeroes the wrap-up spin box. It starts the PowerDialler and polls until the phase is InCall, checking up to 100 times with a 50 ms wait between checks. It records a NoAnswer outcome and a Contacted outcome, types a remark on the third person, closes the call popups and saves dial_campaign.png. Last, it stops the dialler and closes the panel. In main its result is folded into ok, guarded by list != nullptr and window.Core().IsBoxConnected(). It runs just before the firmware upgrade window is opened.

The campaign screenshot is what we want gone, so I'll delete the helper and its call outright. I won't guard it behind a flag or leave it in but skip it. Leaving it in would keep the tool tied to the PowerDialler and CDialCampaign headers, and to the timing-sensitive wait for InCall. That wait is the step most likely to fail a run. Once the helper goes, the includes for dialler/PowerDialler.h, ui/calllist/CDialCampaign.h and QSpinBox have no remaining users in this file and can go too. The header comment also needs rewording. It should list the login window and the firmware upgrade window, with the note that the virtual box is attached for the latter, and drop the power-dialling panel.

There are edge cases to check. The virtual box is still needed because the upgrade window is captured with it attached, so StartVirtualBox stays. I need to confirm that the `list` pointer in main is still used by the call-list and remark-dialog shots. If not, the compiler will warn about an unused variable and that should be tidied. The IsBoxConnected() check disappears with the call. The upgrade shot goes through window.Settings().OpenGrade(), and I should look at whether it wants its own connection check. The helper also set the area code to 020 and switched to the call-list page as side effects. Nothing after it should quietly rely on either. The upgrade window appears to set its own file path and status text, so it probably doesn't, but I'll check.

Outside this file, the existing docs/screenshots/dial_campaign.png will go stale. Any documentation that embeds it needs updating or removing, and scripts/screenshots may list the expected outputs. I'll look at whether the power-dialling code itself is being retired in the same effort. If so, the other callers of PowerDialler and OpenCampaign belong with that work, not here.

To verify, I'll run the tool under Xvfb into a fresh output directory. It should exit successfully and produce no dial_campaign.png, and every other screenshot should still be written. The firmware upgrade image matters most, because it sits right after the removed step. The build should also come out with no warnings about unused includes or variables.